Closing the new-template window with the close button or Escape throws away whatever is typed in the template box without any warning. The window should first ask whether to save, discard or go back, so a stray keypress cannot lose a template someone has just written.

Today TemplateEditorWindow keeps QDialog's default reject(), so the close button and Escape just close it. SaveNewTemplate returns void, so nothing can tell whether a save worked. I override reject() as a public slot. It compares the template box's current text with a new savedText_ member, which stays empty until the first save. When the text differs, it asks through ui::AskAboutUnsavedChanges. Save closes only if saving succeeds. Discard closes. Go back, which also covers closing the question box, leaves the window open. That is why SaveNewTemplate has to return bool. On a failed save it has already warned the user, so the text must stay and the window must stay open.

The manager window gets the same treatment alongside this, so both follow one pattern. A single reject() override catches both Escape and the title-bar close, which is simpler than watching each path separately. Because savedText_ starts empty, an empty box closes without a question. SaveNewTemplate must update savedText_ on success; that part is in the source file and still needs a look. Tests should cover closing unchanged, closing after edits with each answer, a failed save keeping the window open, and closing after a successful save without a prompt.